Ridge enhancement is one of the slowest stages of feature extraction, and its output is not trustworthy enough. On smudged or faint areas the filter tends to draw clean, regular ridges that are not in the print, which later become false minutiae. The smoothing along the ridges is also too short to bridge small breaks and pores. I want enhancement to be noticeably faster on full-size images and to follow the ridges that are actually there more closely. The filter's orientation and its output over the print must otherwise stay the same.

Right now enhanceRidges pads the image and runs two oriented passes. The first smooths along the ridge direction with a Gaussian over kAlongTaps taps on each side, and it does this for every pixel of the image. The second applies a zero-mean band-pass across the ridges, tuned to the block's quantised period, but only inside the mask. The taps are kept as (dx, dy) pairs in a static Taps object, so every tap costs a multiply by the padded width. pixelDirections calls field.angleAt for each pixel, which probably means a full atan2 plus interpolation per pixel, and then uses lround.

The slowness comes from three places. Most of the along pass is wasted on background that the across pass never reads. The per-tap index arithmetic adds cost. So do the per-pixel atan2 calls. The quality problem is in acrossWeight: an envelope with sigma = 0.5 * period spans several ridge cycles, so in a weak area the filter rings and paints ridges from its own shape. With sigma at 0.25 * period the envelope covers about one period, so the response mostly reflects local contrast. On the other side I lengthen the along filter to 10 taps with sigma 5 so that it bridges breaks better. kMargin follows from max(kAlongTaps, kAcrossTaps) + 1, so the padding grows without any further edit.

For the offsets I store one int per tap, dy * stride + dx, and read through a pointer into the padded buffer. That bakes the stride into the table, so Taps can no longer be a static singleton. I build it per call from pw instead. Its cost is trivial next to the passes. The mapping has to stay exactly the same: along uses (round(k·ux), round(k·uy)) and across uses (round(-j·uy), round(j·ux)), now folded into one offset.

To limit the along pass I dilate the mask by one block into a local grid, near. Pixels outside near keep the raw padded value, which the across pass never reaches from a masked pixel. That holds only if kBlock is at least kAcrossTaps, so I need to check kBlock. For directions I interpolate dirX and dirY bilinearly at block centres myself, clamping the grid coordinates to the grid edges. Then I take half a fast polynomial atan2. Its error of a few thousandths of a radian, halved, is tiny against the π/32 quantisation step. I still need to confirm that angleAt uses the same centre convention, or directions will shift slightly. Once the angle is shifted into [0, π], adding 0.5 and truncating rounds correctly, and the modulo folds index 32 back to 0. For the period index, a negative value truncates toward zero but is clamped to 0 anyway. I now look up period with the mask's block clamp, which assumes period and mask share a grid, so that needs a check too.

Other stages are being tightened alongside this, and they probably assume cleaner ridges from here. The thinning pass is getting a padded buffer too, and the minutia filter and matcher thresholds are moving, so end-to-end match tests need rerunning rather than just this unit.

Tests should pin down several things. The flat offsets must equal dy * pw + dx for every direction and tap. fastAtan2 must stay within a small bound of std::atan2 over all quadrants, including zero and axis inputs. Pixel directions should agree with quantised angleAt except at bucket boundaries. The across weights for each period should stay zero mean. On a synthetic print, output inside the mask should match a run that smooths the whole image with the along pass. Finally, a noise-only patch should give a weaker periodic response than before.